The updater flow tests construct their HTTP client through a factory whose name ties them to curl. The client is meant to be an abstraction over the transport, so the tests should call it by a transport-neutral name. Nothing about TLS trust or check behaviour should change.

The fixture for UpdaterFlow builds its HTTP client with make_curl_client, passing a ca_file taken from the test host. In ACheckThatFindsNoValidReleaseFails it builds a second client with no options, so the host's certificate goes untrusted and the check is expected to be rejected. Both calls put curl into the test's vocabulary, though the tests only need a client that honours a CA file option. The factory is probably being renamed elsewhere to make_http_client, maybe because the backend is becoming pluggable, and these call sites must follow.

I am keeping the same arguments: the designated initializer with ca_file in the fixture and the default-constructed options in the rejection case. I am not adding a compatibility alias here. The header declaration and any other callers probably still need a look. The existing tests already pin the behaviour that matters. The fixture's client trusts the host's CA. A client without that CA causes plugin:updater|check to be rejected.